When a single word is wider than the line, the text wrapper keeps it whole, so it runs past the edge of its box in printed reports. A very long token such as a code, URL or 600-character run should break between characters instead. No character may be lost, accented letters must stay intact, and even a line too narrow for one character must still make progress. Runs of blanks inside a line, and blanks that open a paragraph, should also survive wrapping.

Today the wrapper splits only at blanks and line breaks. A word that does not fit starts a line of its own and is left whole, which the existing "a word wider than the line stays whole" case fixes in place, so such a word overflows its box. I want an over-wide word cut into pieces that each fit, using the 8 pt glyph widths noted in the test comment. Cutting per code unit would separate a base letter from a following combining accent, so I break at grapheme boundaries, probably with a boundary finder, rather than at every QChar. If even one grapheme is wider than the line, I still put it on a line by itself, so the loop always advances and nothing is dropped. The last piece of a cut word is not a finished line. It goes on with the words after it, as "o b" and "xxx um" show.

The blank handling has to be decided at the same time. Runs of blanks inside a line stay as typed. Blanks that open a paragraph stay too, but blanks where a line breaks are dropped. The tests should pin down each of these cases. They include the exact pieces of "paralelepipedo" at 5 mm, a 600-character word that gives seventeen lines of 35 plus five, one character per line at 1 mm, "a" plus combining acute kept together at 3.5 mm, and the blank cases.